Opening an album redraws each photo's automatic crop one at a time on the main thread, so albums with many photos take a long time to open. The automatic crops should be drawn in parallel on worker threads, while the interface keeps responding. Crops the user chose by hand must behave exactly as before, and errors must still be reported per photo.

Today openAlbum walks the photo table row by row. Rows whose path is in `missing` are handled first. Rows with a hand-chosen frame go through applyChosenCrop. Every other row calls writeAutomaticCrop synchronously, so each decode and each JPEG write blocks the loop in turn. Hand-chosen crops change their rows and tiles, so they have to stay on this thread. The automatic ones only read cells and write their own slot picture, which makes them fit for the new AutomaticCrops on the photo import's workers.

Before the loop, I collect the rows that are neither missing nor chosenFrame and build AutomaticCrops from them, so the workers start at once and the cells are read at construction. The loop keeps its order and its problem reporting. For an automatic row it calls take(r, hooks.pump), which waits while pumping the UI, and treats an empty string as drawn. That keeps outcome.problems in row order.

The automatic set has to be exactly the rows that reach the else branch, or take gets asked for a row it was never given. A test should compare the slot pictures and problems against the sequential path for albums that mix missing, chosen and automatic rows. A failed row should still produce its message.